On Windows, two networking problems need fixing. First, restarting the program a few minutes after it has served clients does not get the same listening port back. The old accepted connections are still in TIME_WAIT, so the server ends up on the next port and clients can no longer find it. Second, on older Windows builds a refused outgoing connection is reported as "timed out" after the full timeout, not as refused straight away. Users then see a misleading message after a long wait. The wanted outcome is that a restart binds the same port again at once, and that a refused connection gives the refusal's own text promptly.

Right now `listen_tcp` on Windows sets SO_EXCLUSIVEADDRUSE. The comment gives the reason: Windows' SO_REUSEADDR would let another program bind the same port over ours. That reasoning is sound, but the exclusive option has its own cost. The port cannot be bound again while any connection it accepted is still open, and TIME_WAIT counts as open. Our server closes first, so those connections sit in TIME_WAIT on our side. A restart soon after serving therefore fails to bind and moves to the next port.

I'll set neither option. A plain socket binds again at once. Another program can bind over it only by using SO_REUSEADDR under the same user account, which is an acceptable trade for us. I'll rewrite the comment to say why both options are refused, and update the header comment on `listen_tcp`, which still describes the exclusive form. The IPV6_V6ONLY handling stays as it is.

The connect path is the second problem. `connect_with_timeout` starts a non-blocking connect and calls WSAPoll once for the whole remaining time. A return of 0 is reported as WSAETIMEDOUT. Only after a positive return does it read SO_ERROR. WSAPoll before Windows 10 2004 does not report a refused connect, so it sits until the deadline and we say "timed out" even though SO_ERROR already holds the refusal. The fix is to poll in short slices, capped at 100 ms (`kConnectWaitSlice`), and to read SO_ERROR after every slice whatever the poll returned. A pending error then shows up within one slice. I considered just checking SO_ERROR once when the poll gives 0. That still waits the whole timeout before answering, so slicing is what makes the refusal prompt. The slice is the time left clamped to between 0 and 100 ms, so the loop never waits past the deadline. If the deadline has already passed, it polls with 0 and still reads the error once more.

The decision itself should be a pure function. Given whether the poll reported the socket, the pending error, and whether time remains, it returns Connected, Failed, WaitAgain or TimedOut. That lets the rules be tested without sockets. I'll put it in a shared header, `connect_wait_step` taking a `ConnectWaitLook` (in http/connect_wait.hpp). The key ordering is that a pending error wins over everything. "Wait ran out, refusal pending" is Failed, not TimedOut, even after the deadline. A socket reported writable with no error is Connected, even at the deadline. "Nothing yet" waits again, and "nothing by the deadline" times out. A failure of the poll or of getsockopt itself is still returned at once with the last error text, as it is today.

The test should pin down the table of cases: the writable and the deadline combinations, a refusal reported by the poll, a refusal seen only through the pending error with and without time left, and the two no-news cases. The existing loopback refused-connection test already expects the refusal text and should keep passing.